When discovering displays fails, the error only says where it happened plus the bare system message. It does not say whether the name lookup or the sending of the request failed. Someone reading it cannot tell where to look. The message should name the failed step, the way the send paths now do.

In DiscoverDisplays there are two try blocks that catch boost::system::system_error. The first covers resolving the target through udp::resolver. The second covers opening and binding the socket and then send_to of the discovery request. Both throw ESendNetwork with the same text: `where`, then ": ", then the system message. A failed lookup and a failed send therefore look the same. The UDP, TCP and HTTPS send paths now report the stage through RunNetWithTimeout, and discovery should speak the same language.

Discovery runs synchronously and not as a coroutine, so I will not route it through RunNetWithTimeout. Instead I will add the stage text at each catch. For the lookup I will use ResolveStage(to) followed by " failed", so the host-name wording matches the send paths exactly. For the second block I will use "send failed", which also covers open and bind errors. That is coarse, but still better than nothing. A test should resolve an invalid host and check that the message contains the resolving text and the host name.